The share simulator serves downloads from its own private file server, separate from the standalone file server tool. It should use that one, so that a scenario's options (pacing, drops, no range support, per-file options) carry through to each file's download address.

The simulator today keeps its own FileServer under tools/simulator and hands out dlinks of the form BaseUrl + "/file/" + fs_id + "/". I am switching it to fileserver::FileServer from tools/fileserver. That server generates content from a seed and a size carried in the address, so a dlink now looks like BaseUrl + "/gen/" + fs_id + "/" + size + "/". Options ride on the query string: the scenario-level rate, drop and norange settings, plus free-form options and a per-file "fileOptions". I am not keeping the simulator's own server, because two servers with their own range and fault handling would drift apart. fs_id becomes the seed, so the scenario loader should reject any fs_id that is not up to 19 decimal digits. The test for the old server goes away. The `keepAlive` setting is replaced by the free-form `options`.

In this test, the simulator's FileServer include is no longer needed. The one-file share's dlink should now start with "/gen/<fs_id>/1234/", since 1234 is that file's size in this test. Other tests that checked bytes with Generate should compare against ShareSimulator::FileBytes. One resolve test also sends "Connection: close", because an idle WinHTTP pooled connection would hold up the server's Stop.